When saving a quiz attempt fails and the attempt is rescued into a recovered file, the notice recorded for the student always says the file went into their own folder. That is wrong when the attempt was written beside the results file or into the temporary folder. The notice also shows the path with forward slashes rather than the platform's usual separators. The notice should describe where the recovered file actually went, in the same words and path format as the error message the student sees. Otherwise a student or teacher may look for the rescued attempt in the wrong place.

Two places describe a recovery. In `tell`, the explanation switches on `recovery.place` to pick the right sentence (not recovered, beside, own folder, temporary), then substitutes `%1` with the native-separator form of `recovery.file`. In `recover`, the notice appended to `notices` decides only on whether `recovery.file` is empty. When it is not empty, it always uses `kResultsSaving_RecoveredOwnFolder()` with the raw path. So a Beside or Temporary recovery produces a notice that names the wrong place, and on Windows the path shows the wrong separators.

I want one function that turns a `Recovery` into the student-facing sentence, and both callers use it. I could patch `recover` with its own switch, but that copies logic that has already drifted once. In the new function the Nowhere case returns `kResultsSaving_NotRecovered()` directly, since there is no path to substitute. The other cases fill in the text and then do the `%1` replacement with `QDir::toNativeSeparators`. `tell` then only prepends its explanation and the blank line. Its output for each place should stay the same as before, even though the substitution is now applied to the place sentence alone. That only changes anything if the error-explanation strings or the not-recovered string contained `%1`, which I should check.

One subtle point is that `recover` used to key on `recovery.file.isEmpty()`, while the new code keys on `recovery.place`. I need to confirm that `saveAttemptAlone` leaves the place as Nowhere exactly when no file was written. Otherwise the notice could print a sentence with an empty path. The later `if (recovery.file.isEmpty())` check in `recover` keeps its existing role. A test should force each recovery place and check that the notice text matches the place and contains the native-separator path. It should also check that an unrecovered attempt yields the not-recovered message, and that `tell`'s message is unchanged.